The graph window offers cumulative frequency, reverse cumulative frequency and time-history graphs. None of them shows whether a run used enough iterations. Users want a convergence graph for one result. It should plot how the mean and the 50th and 95th percentiles, each percentile with its 95 % interval, settle as iterations accumulate, with iterations along the x axis. It should use the first picked time slice, or the first slice when none is picked, and name that slice in the title. This lets users judge whether the statistics they report are stable or need a longer run.

GraphBuilder::Build works out the result location and the value axis title. It then branches on DependsOnTime(location.kind). For time-dependent kinds it either builds a time history or frequency curves per picked slice. Otherwise it plots one vector's frequency curve. Every graph type therefore has the outcome values on x or plots them against time. There is no branch that plots statistics against iteration count. The statistics themselves already exist in results/Convergence.h: ConvergenceOf turns a vector's values into ConvergencePoints. Each point holds the iteration count with p95, p95High, p95Low, median, medianHigh, medianLow and mean.

I'll check the convergence graph type first, ahead of the time-dependence test. It plots against iterations, not time, so it must never enter the time-history path even for time-dependent kinds. It takes one slice: selection.timeSlices.front(), or 0 when nothing is picked. FindResultVector fetches that slice's vector, and iterations is set from its Size() so the existing Title still reports the run length. The x title becomes "Iterations". When the kind depends on time, I keep the slice's TimeSliceText in a local and append it to the title after Title() runs, joined with " - ". That local stays empty for kinds that do not depend on time, so their titles do not change. If no vector is found, no curves are built, and the existing empty-content path should still yield "No results to graph".

The curves come from a small helper in an anonymous namespace. It makes seven GraphCurves in a fixed drawing order: 95th upper, 95th, 95th lower, 50th upper, 50th, 50th lower, then mean. Each limit uses a pale shade of its percentile's colour so a band reads as one unit, and the mean is black. The names go through a public ConvergenceCurveName with TranslatableText entries, and its array is sized by a public convergenceCurves constant of 7. The window and tests can then refer to curves by index and name without repeating strings. An out-of-range index returns an empty string rather than reading past the array.

Elsewhere, the GraphType enum gains convergence = 4, and the window's type arrays and menu grow to four with "C&onvergence". SetGraphType accepts any type that has an action, so it no longer needs its own list of types. Convergence points are evenly spaced in log(iterations), so Redraw forces a log x axis for this type. The standard line logic after the title is unchanged. Whether a water quality standard line makes sense against iterations probably deserves a look, since the y axis is still concentration.

A test should select a receptor concentration, switch to convergence, and pick only the second slice. It should check that the x axis opens logarithmic and that the line names sit at positions 1 and 6. It should also check that the first x is 10 and the last x is the full iteration count. The last 95th, 50th and mean values should match the vector's PercentileValue(6), PercentileValue(3) and Mean(), the mean within a relative tolerance. Each 95th-percentile point should lie within its limits, the axis title should be "Iterations", and the chart title should end with that slice's text.